Stamping mis-reads some valid PDFs. It fails on a catalog whose name dictionary holds a /Pages entry listed before the catalog's own /Pages. It also treats a content stream that only mentions the name /ObjStm (for example as /Note /ObjStm) as an object stream. Both documents are legitimate and should stamp their first page normally.

Several readers search a dictionary's text for a name token anywhere in its byte range instead of looking up the dictionary's own key. is_objstm accepts any occurrence of ObjStm. read_trailers takes the first Prev, Root and Encrypt it finds. settle takes the first Pages in the catalog. A nested dictionary, a value that happens to be the same name, or a string can match first. So a catalog with /Names << /Pages 6 0 R >> before /Pages 2 0 R walks object 6 as the page tree. A content stream carrying /Note /ObjStm is probably taken as an object stream rather than page content.

I'll switch all of these to dict_get on the top-level dictionary and parse from the entry's value. For is_objstm I also check that /Type's value is exactly the name ObjStm. This is narrower than tightening find_name, which other callers may rely on. The tests should pin both documents as stamping successfully: a name dictionary with /Pages placed ahead of the real one, and a stream whose /Type is absent while /ObjStm appears as the value of another key. The trailer paths share the same reasoning and should probably get a similar case later.